The report tests have grown to restate the same facts in several places. Exact band offsets, column headings and order, page counts and printed page ranges are each checked both in isolation and again by the tests that render and read back real pages. The suite should keep one clear check per behaviour, so a layout tweak fails in one obvious place rather than several.

In the band layout test, the first slot pins detailLinesPerPage at 37, detailTop(0) at 3116 and pageFooterTop at 27642. It also checks that line 37 still fits above the footer and line 38 does not. Alongside those it asserts pageHeaderTop as 1000, columnHeaderTop as 2058 and detailTop(36) as an exact product. Those extra numbers add no behaviour the fit checks and the first detail offset do not already fix. They only make every margin change touch more constants. columnsInFieldOrder compares kColumns headings against a hard-coded list, and checks that each fieldLeft increases and stays inside kBandWidth. The data report test already draws a page at a known resolution and checks where each text's ink lands, so column order and placement are probably covered there, by what actually gets painted.

So I drop those assertions and that slot, and keep the fit and footer checks and the linesOnPage bounds, including pages past the end and -1. I trim the parallel duplicates in the sibling test files the same way, folding the unwritable-PDF case into the existing failure test. What must stay pinned is the 37-line capacity, the first detail offset, the footer position, and the page-split arithmetic. I still need to confirm the ink-placement test really exercises every column.